The records/resources page shows a file's text as if it were in the system ANSI code page. It ignores the Encoding chosen in the options. Files in other code pages show up garbled in the list, the entry pane and text copied to the clipboard, and exports don't know the encoding either. Every place the page shows or hands out text should follow the selected Encoding.

Today the list's wide display callback in OnGetDispInfo converts cell bytes with CP_ACP. Copy and ShowPaneText pass the narrow text from WithCrLf straight through to the clipboard and the pane. RunExportMenu gets the database, the selection and the path, but nothing about the encoding. The page's notion of "the file's code page" is really the machine's. The fix is to read the chosen encoding through m_encoding, using windowsCodePage for conversion and name for export. I also need the list to ask for cells in UTF-16, so OnInitDialog requeries WM_NOTIFYFORMAT and WindowProc answers NFR_UNICODE for m_hList. Otherwise the narrow path would still render through the ANSI page.

Copy and the pane both get their text widened with WidenDeviceText and the same code page, so all three views agree. That means pulling in RecordsSource.h here. RunExportMenu takes the encoding name as a new argument, so its signature and callers need to change too. SetSource now takes a holdsResources flag instead of probing the file itself. Probably the caller decides that alongside the encoding, and I should check that m_encoding is set before OnInitDialog runs LoadModel. Tests should cover a non-ANSI code page (for example a Cyrillic or Japanese file) showing correctly in cells, the pane and clipboard text, and should check that truncation to cchTextMax still ends with a terminator.